The test helper that counts how many t-way column combinations an array covers, against how many it must cover, walks column subsets with a hand-rolled recursive lambda wrapped in std::function. The engine already has its own way of stepping through column sets, so the test carries a second copy of that walk. That copy could drift from the engine's enumeration and costs a type-erased recursive call per node. The helper should reuse the engine's column-set enumeration and still return the same held and required counts.

TuplesHeldAndRequired first checks that every code stays below its column's level count. It then visits every size-t subset of the k columns through a recursive std::function named visit, which pushes and pops indices on a size_t vector. At each full subset it multiplies the levels together into a required count, collects the distinct row projections in a std::set, and adds the set's size to held. The result is right, but it rebuilds subset enumeration that the engine already provides.

My plan is to include engine/TupleTable.h and call ForEachColexSet with k, t and an int32_t scratch buffer of length t. The callback gets a pointer to the current columns. The body stays much the same: multiply the levels and gather the projected tuples, indexing through columns[i] cast to size_t. Because held and required are sums over all subsets, colex order gives the same totals as the lexicographic recursion, so order does not matter. The sizes are size_t and the engine works in int32_t, so k, t and the column indices need explicit casts. Once the lambda is gone, <functional> is no longer used and can go.

The edge cases are t equal to k and t of zero. I should check how ForEachColexSet handles an empty set, because the old recursion counted exactly one empty subset there. The existing tests that call this helper should still get identical held and required pairs, and that is the check that the switch in enumeration is sound.